The start-up of the main form still hard-codes station facts that the station table already holds. It assumes receive mode 1 and always applies the DCF delay to the first station. It also maps the stored DIAL to a radio button with a switch over literal dial values. If the table's order or dials change, the checked button and the start-up filters can quietly disagree. Start-up should take the station, mode, delay and button from the table, so it cannot drift.

Today FormCreate calls ReplaceFilters with receiver::Stations[0] and then passes a literal 1 to SetReceiveMode and settings.DcfDelay to SetStationDelay. After that, a switch on settings.DIAL checks RadioButton4 for 9995, RadioButton3 for 135000, RadioButton2 for 135500 and RadioButton1 otherwise. The same facts live in the station table, so two copies can fall out of step. SelectStation already asks the station for its mode and gets its delay through StationDelay, and now uses decode::StationDelay. So I read the first station's ReceiveMode() and apply decode::StationDelay(first, settings) only when it returns a value. That mirrors SelectStation.

For the buttons I put RadioButton1 to RadioButton4 in an array in table order and index it by the position of receiver::ForDial(settings.DIAL) within receiver::Stations. ForDial already maps an unknown dial to 136000, the first entry, which keeps the old default. A static_assert ties the array length to the table size, so adding a station without a button fails to build. The remaining link, that the button at each position really shows that dial, is a design matter. The design test should pin each button's caption to the matching table dial, with "kHz" where the dial is in kilohertz, and Panel1's caption to the start dial's station name. I need <iterator> for std::size and decode/Stations.h for StationDelay.